The large-file test for the statistics file measures resident memory itself. It uses a private function that reads /proc/self/status fields and another that resets the peak-memory counter through /proc/self/clear_refs. Other tests that want to show that input is streamed rather than held in memory should not have to copy these helpers. Move the memory-measurement support into the shared test support code so any test can use it. The large-file test must keep working and checking the same things it checks now.

At present, inside the "a large file" section, this test file defines KibibytesOf. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with std::stol. If the field is absent it returns -1. The file also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and returns false when the write fails, meaning the system cannot reset the peak. ALargeFileIsStreamedNotHeld resets the peak, reads VmRSS before the run and VmHWM after it, and takes the difference as the peak growth. These helpers are local to this file, so another test that wants the same measurement would have to duplicate them.

I will move both helpers into a shared header under tests/support, next to the existing ScratchDir, cases and sanitizer support. The header will expose them in the tabulon::testing namespace. ResetPeakMemory keeps its name. KibibytesOf becomes StatusKibibytes, because "kibibytes of" reads oddly once the function is detached from this test, and the new name says where the value comes from. I will keep the behaviour the same: the same field-prefix match, the -1 return for a missing field, and the false return when clear_refs cannot be written. That way the test's handling of the measured flag and of resident_before stays valid. The test then drops the local definitions, includes the new header, and adds using-declarations for both names.

The new header needs a matching source file or inline definitions, and the support library's build rules probably need updating to include it. I should also check whether this file still needs <fstream> for other uses. ReadFileText and WriteFile come from support code, so it may no longer need it. No new test is needed, because the existing large-file test exercises both helpers. It should pass unchanged, and it should still tolerate systems where the reset fails.